The `waitfile` script command only works in the stock program's script runner. Other scripts run through the shell cannot pause until another program has written a file. Tests that drive two processes against one workbook need this, for example one process holding a workbook while a second tries to save it. `waitfile` should behave the same wherever scripts run.

Right now `ScriptRunner::execute` handles `waitfile` itself. It checks for exactly one argument and sets a `QDeadlineTimer` of 120000 ms. It then polls `QFileInfo::exists`, serving events through `processEvents` and sleeping 20 ms between checks. On timeout it calls `fail` with "等待文件 %1 超时", and on success it records "waitfile FILE". Nothing here is specific to the stock program, so it belongs with the shared dialog commands in `runDialogCommand`. Every scripted program would then get it, rather than each one copying it.

I'll move the body there unchanged: same timeout, same polling, same recorded line. It has to use that layer's conventions, so `needScriptArgs` replaces `needArgs` and a thrown `CommandError` replaces `fail`. The includes for `QCoreApplication`, `QDeadlineTimer`, `QFileInfo` and `QThread` go with it. I still need to check that `ScriptRunner` passes commands it doesn't know to `runDialogCommand` before reporting "未知命令". Otherwise its scripts lose `waitfile`. A test should run `waitfile` from a shell script for a file another process creates, and check both the recorded line and the timeout error.